On a fresh install, the program starts in Chinese for every user of the family models. It does this because system.ini has no language entry yet, and a missing entry reads as Chinese. An English-speaking user has to find the language switch before the interface makes sense to them. Until someone has chosen a language, the first start should follow the desktop's locale, and that choice should then stay fixed across later starts.

Today InitAppStateFor gives family models whatever LanguageFromSetting makes of ReadSetting("language", "language"). An absent entry comes back empty, and anything other than 200000 counts as Chinese. So "never chosen" and "chose Chinese" look the same. I need to tell them apart. Asking IniFile on system.ini whether the key exists does that. Checking whether the value is empty would not, because an explicitly empty entry is an existing choice that should keep mapping to Chinese. When the entry is missing, I'll take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same precedence gettext uses. A value starting with "zh" gives Chinese, anything else gives English, and no locale at all also gives English. I won't go through setlocale, because that fails for locales that aren't installed, and I only need the name. Then I'll write the result back with WriteSetting. That way a later change in the locale won't flip the interface, which matches how an explicit choice behaves. Non-family models stay English.

I'll keep the locale parsing in a pure function, LanguageFromLocale, so it can be tested directly. The startup tests need a helper that sets and restores the three environment variables. The tests should cover zh_CN, zh_TW, bare "zh", en_US, de_DE, C and C.UTF-8. They should also check the exact contents written to system.ini, and confirm that a second start ignores the changed locale. Existing tests that relied on a missing file meaning Chinese must write an explicit entry instead. Separately, I'm replacing the hard-coded "1.03" with kProgramVersion.